Nothing stops someone from adding `using QObject::connect` or `using QObject::disconnect` to MXXDevice. That would turn the device's own connect/disconnect into an overload set with QObject's. The build should fail if that happens, so the device's interface stays unambiguous.

MXXDevice declares `bool connect(const QString &)` and, probably, a plain `void disconnect()`. Both hide QObject's functions of the same names, and inside the class signal wiring has to be spelled `QObject::connect(...)`. That is awkward, so someone is likely to "fix" it with a using-declaration. That would quietly turn `device.connect(...)` into an overload set. I am adding a header comment that states the rule, but a comment alone is not enforcement.

A runtime test cannot see this property, so I'm putting two `static_assert`s in the device test file. They use `std::is_same_v` on `decltype(&MXXDevice::connect)` and `decltype(&MXXDevice::disconnect)`, checked against the exact member-pointer types, which needs `<type_traits>`. If either name becomes an overload set, taking its address without a target type is ill-formed and the test won't compile. If a signature drifts, for example a different parameter or a different return type, `is_same` fails. Either way the assertions pin both the absence of an overload and the exact signatures.